The font dialog's preview shows a plain run of letters at the chosen base and gives no sign of whether the chosen face can actually draw them. If the face lacks a glyph, Windows borrows it from another face, so the preview shows letters the book will never get. The preview should show the book's opening words in the chosen face, with cantillation marks where the face has them. When the face cannot draw the text, the preview should plainly say so instead.

Today glyph coverage can only be checked by face name. FaceHasGlyphs first confirms with FaceInstalled that the face is installed. It then makes its own HFONT with MakeFace, selects it and runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It treats any 0xFFFF index, or a count other than n, as missing, and deletes the font afterwards. The dialog's preview, though, already holds a live font, fontDialogState.previewFont, built at the preview's size and DPI. I want the check run against that exact font, not a fresh one made from the face name.

So I'll split the core into a public FontHasGlyphs(dc, font, units, n), declared in the header. It checks the glyph indices of a font it is given and never creates or deletes one. It rejects a null dc, a null font, n <= 0, or n above MARK_UNITS_CHECKED, because the glyph buffer is a fixed array of that size (64). FaceHasGlyphs keeps its FaceInstalled gate. It makes the font, delegates to FontHasGlyphs, and deletes the font only when it is non-null. The old null check on MakeFace's result now lives in the callee. The enum comment changes so that 64 covers a preview phrase as well as the marks.

On the dialog side, ShowPreview first calls FaceDrawsBase. It then tries the phrase with marks and falls back to the phrase without them. Each phrase must fit within the 64-unit limit, so the phrase builder needs a look. If neither phrase can be drawn, the preview uses the dialog's own font to show "FACE cannot draw the book's letters at the base …". Tests should check that opening shows Phrase(1488, false), that a Latin face shows the cannot-draw message for 5D0, that switching to base 224 shows the phrase, and that the old preview font is released.